The table-driven test that feeds deliberately broken scene files to the loader compares the reported messages awkwardly. It first asserts that the count matches and stops there if it does not, so a failure shows two numbers but not which message was missing, extra or reordered. Each expected entry also spells severity as a bare 1 or 2, which is hard to read next to the text. I want each case to state its expected messages as one readable list, with severity visible at a glance, and a failure to print both the expected and actual lists in full.

Today each `MessageCase` holds a `std::vector<Message>`, where a `Message` pairs an integer severity with its text. The test builds a `kelmartest::Probe`, reads the malformed file, and runs `ASSERT_EQ` on the sizes of `probe.scene.messages` and the expected list. Only if the sizes agree does it loop, comparing text and severity per index. When the loader emits one message too many or too few, which is the most likely regression in these files, the assert aborts and reports only the counts. Whoever reads the failure then has to rerun the test and dump the messages by hand. The bare 2 and 1 in the table also make it hard to see which entries are errors and which are warnings.

The helper in other test files is already moving to a new form. It is `kelmartest::Rig`, with a flat `messages` member and a `solid(name)` lookup in place of `SolidNamed`. I'll use it here too, so that this test reads its messages the same way as the others. In that form each message is a single string prefixed with its severity, "E:" for what was 2 and "W:" for what was 1. Then the whole check becomes one `EXPECT_EQ(probe.messages, c.expected)`, and googletest prints both vectors completely when they differ. I could keep a struct with an `operator==` and a printer instead. But a prefixed string holds the same two facts in a form anyone can read straight off the table, and the other tests can compare against it with no extra support code. The `using kelmartest::Message` declaration is then no longer needed here.

I have to translate every expected entry faithfully: 2 becomes "E:", 1 becomes "W:", and the text after the prefix stays byte for byte the same. Several entries need care. The "You tried to open ... twice." message has an embedded newline in the middle, and it must remain one entry, not two. The import and solids cases build paths at run time from `kImportDir` and `Malformed("solids.px")`, so the prefix has to sit on the first literal of each concatenation. Some texts span adjacent string literals, as in the graphics and parts cases. There only the first literal gets the prefix, or the text would change. Order is part of the contract, so I keep every list in its current order.

The remaining checks stay as they are: `probe.scene.ObjectCount()`, `Bodies()` and `Models()` must each equal `c.solids`. So the new helper still has to expose `scene` and those two counters. I should confirm that it does, and that it records messages in exactly the prefixed form with the trailing newline kept.

Other tests have to follow the same rename. The transform-tag tests switch `SolidNamed` to `solid` and test `messages.empty()` or `messages.size()`. The solid-element tests do the same. The toolkit-refusal test there compares the full message vector and loads the scene through `kelmartest::Hosted` instead of building a universe by hand. Anything else that still uses `Probe`, `Message` or `scene.messages` needs a look so the build stays consistent.

What the test should pin down is unchanged in substance. For each malformed file it checks the exact sequence of messages, each with its severity and full text, and that afterwards only whole solids remain, each with one body and one model. The gain is in diagnosis: when a message is added, dropped or reordered, the failure now shows precisely which one.